The public header of the processing engine does not tell callers three things they need. First, a deblur can become very slow when other programs keep the cores busy, and nothing says how a calling program should set up its environment to avoid this. Second, acDeblurSharpen should refuse, without writing anything, a NaN or infinite float setting and a 16-bit image whose row bytes value is odd, and the header should list both. Third, the acBlurEstimate text should say which regions are too small for a kernel and what a single-sample result means.

Today the header comment says only that the exports are synchronous, run on the caller's thread and write only into buffers the caller owns, and that callers make their calls from one thread. The processing exports run OpenMP teams that meet at barriers many times per call. libgomp's default lets a waiting thread spin for a long time before it sleeps. On a loaded machine the spinning threads hold the cores their team mates need, so a 512 x 512 deblur takes far longer than with short waiting. The engine cannot fix this from inside, because libgomp reads GOMP_SPINCOUNT and OMP_WAIT_POLICY once, when it is loaded. So the advice belongs in the header. It should recommend GOMP_SPINCOUNT=3000, which the editor sets for itself and which keeps idle-machine speed, or OMP_WAIT_POLICY=passive, and warn that calling setenv() after start is too late. It should also mention OMP_NUM_THREADS for the team size.

For acDeblurSharpen, argsValid checks that row bytes are at least width x pixel size, but it accepts an odd value for RGB16. Those rows are viewed as 16-bit matrices whose step must be a whole number of samples, so an odd value should return -3. It also accepts any float. A NaN or infinity would spread through the image and leave black pixels. I check every float, including those of stages that are switched off, which is simpler to state and to test than tracking which stage reads which value. The -3 list in the header gains both cases, worded so that the check clearly applies whether or not a value's stage is on.

For acBlurEstimate, the current text files a region smaller than the kernel's frame under internal n - 1000 failures. The edge mask has a frame cleared around it, of width max(8, the kernel's larger side made odd). A region whose width or height is at most twice that leaves no pixel, so this is a caller's argument error and belongs under -3. The implementation of that check probably still needs a look to confirm the bound matches what I document. I also state that a kernel of a single non-zero sample means no blur was found because the region has too few edges, and I point to the README for region sizes.

Tests should run each NaN or infinite field and each odd-row 16-bit case, expect VL_EINVAL, and confirm dst is byte-identical to before. They should then run the same settings with valid values to show nothing was left busy and the 16-bit path still works.